TriangulateMesh returns each triangle's neighbours and the convex hull alongside the triangles, but the CGAL comparison tests only check that the triangles match CGAL's. A wrong neighbour across an edge, a missing or extra point on the hull, or a hull in the wrong orientation or starting point would go unnoticed. I want the oracle tests to check TriangulateMesh's neighbours and hull against CGAL on the random distributions, and its hull on the degenerate cases when CGAL is available. That gives an independent reference beyond the library's own consistency checks.

Right now SameTrianglesAsCgal builds a CGAL Delaunay triangulation inline. It tags each site with its slot, i + 1. It collects CGAL's finite faces as triangle records and asserts that their canonical form equals what triangulate returns. The Degenerate suite checks validity and order independence, but it never consults CGAL. Nothing compares TriangulateMesh's neighbour records or hull with an outside source. The contract tests and isMesh only check that these outputs agree with the library's own triangles.

I'll pull the CGAL construction into cgalOf so both tests can use it. I'll also add meshOf, which calls TriangulateMesh and trims the output. It uses a slots array with slot 0 unused, room for 2n triangles plus one, a hull buffer of n + 1, and VANTREL_FLAG_DELAUNAY. It keeps triangles and neighbours from index 1 up to the returned count. The hull comes back as coordinates, not slots, because on degenerate input with duplicates CGAL keeps only one vertex per location. Which slot the library reports is a tie-break that CGAL can't speak to, but the point itself is fixed. I'll use EXPECT_GE on the result and clamp with std::max(t, 0), so a failure shows up as a failed expectation instead of a bad range.

To compare neighbours, I match faces by the sorted corner triple. Triangle orientation and rotation can differ from CGAL's, and sorting the slots sidesteps that. The key relationship is that CGAL's face->neighbor(k) lies opposite vertex k. So the neighbour across bc pairs with corner a, across ca with b, and across ab with c. I find k by searching for the vertex whose info equals the corner. An infinite neighbour must correspond to 0. Otherwise I map the CGAL neighbour back through slotOf to TriangulateMesh's slot. If the mesh produces a triangle CGAL doesn't have, faces.at throws. That should be impossible, since the triangle sets were already asserted equal for the same points, but I'm relying on TriangulateMesh producing the same triangles as triangulate.

For the hull I walk the vertices incident to CGAL's infinite vertex. I'm not confident about which direction that circulator turns, so I compute the doubled signed area in Wide to avoid int32 overflow. If it's negative I reverse the list, then rotate so the least point comes first. That matches the library's convention: counter-clockwise, starting at the least point. When CGAL's dimension is below 2 (empty, a single point, or all points on one line), I return the distinct finite vertices sorted by (x, y). That matches what lineHull produces for those inputs. Since every input point is a CGAL vertex, collinear points along a hull edge appear in CGAL's hull. The library's hull, built from open edges, should include them too, so the two should agree point for point.

In the Degenerate test I add only the hull comparison, inside #if defined(VANTREL_TEST_WITH_CGAL), so builds without CGAL still compile. Neighbours there depend on how co-circular ties are broken, so they can't be compared with CGAL. The hull is unique however those ties fall, which is why it alone is checked. Coordinates are cast back to int32, which assumes the inputs are integral. That holds for PointRecord.

The tests should pin down that every neighbour slot matches CGAL's adjacency edge by edge, with 0 exactly on hull edges. They should also pin down that the hull equals CGAL's in orientation, starting point and collinear members, across all random distributions and degenerate cases, including the cases with fewer than three distinct points.